The XSD validator has no idea what type a simple value was read as. Identity constraints (key, unique, keyref) therefore compare field values only as raw text, so "1.0" and "1" of type xs:decimal count as different keys. Nothing checks xs:ID uniqueness in a document, and nothing checks that each IDREF or IDREFS value names an ID. Attribute defaults are also dropped, so a field cannot see a value the element does not write. I want typed equality for identity fields, ID/IDREF checks per document, default values kept for attributes, and a check on the children of redefine elements.

Today an attribute row records its name, type, fixed value and the required and prohibited flags. Where the compiler captures attribute declarations and references, it reads "fixed" but never "default". So once an element lacks an attribute, the schema's default for it is gone, and an identity field that selects that attribute has no value to read. Adding a `default_value` string to `xsd_attr_row` and filling it at all three capture points (local declaration, reference, top-level declaration) fixes that. Reading "default" on the reference matters because a reference can carry its own default.

The main need is typed comparison. Key tuples are probably hashed and compared as bytes, so I want a canonical byte form rather than a custom comparator per built-in. That form is a tag byte naming the primitive (text, decimal, float, double, boolean, or another by name) followed by the shortest lexical form. Values then compare and hash with the code that already exists. The tag byte keeps "1" as a string apart from 1 as a decimal. The integer family shares decimal's tag, since those types derive from it. `xsd_builtin_root` has to walk a user type down to its built-in. For a union it picks the first member that accepts the value, and for a list it sets `*list` and returns the item type. Built-in names sometimes sit in scratch buffers, so `xsd_builtin_interned` returns a copy that lives for the whole process, and the per-node table can borrow it safely.

The validator has to remember, for each element's text and each attribute, which built-in it was read as. An open-addressing table keyed by owner element and attribute local name (`xsd_node_types`) stays cheap, and it is kept only when the schema has identity constraints. List values get a NULL built-in and are read as text. The `fallback` slot is there so a default can stand in for an absent attribute later. For IDs, `xsd_id_set` records trimmed values together with their owning element. An ID in element content identifies the parent, so the same element may carry one value twice, but two elements may not share it. IDREFs are queued and resolved once the walk ends, because a reference may come before the ID it names.

Edge cases: decimals with a sign, leading zeros, trailing fraction zeros, and "-0" should all reduce to one form. White space must be collapsed before encoding. IDREFS splits into tokens on white space. A union where no member accepts the value resolves to NULL. Duplicate-ID messages truncate long values.

The redefine check gets its own declaration here: every child names an existing component of its kind, a redefined type derives from its original, and a group self-reference appears at most once with occurrence 1. Tests should cover decimal-equal keys colliding, string "1" versus decimal 1 staying distinct, duplicate IDs across elements, a forward IDREF passing and a dangling one failing, a defaulted attribute read as a key field, and each redefine violation.